When the transcription tool opens next to the player, its settings column scrolls to bring the "● Rec" controls into view and then makes a second, heuristic jump so that no setting sits cut in half at the top edge. That extra jump is unwanted. The column should scroll only as far as needed to show the recording controls, and nothing more.

After `revealRecordingControls` scrolls the bar so the controls' top and bottom fit, it scans every visible child of the content no taller than 60 px. It treats any such widget straddling the first visible pixel as a cut row. It then moves the bar again, either up to that row's top when `rowTop + view >= bottom`, or down past it when `rowBottom <= controls.top()`. This is a guess based on widget height. Any small widget that happens to cross the edge, such as a label inside a taller group, counts as a "setting". The second move also probably makes the final scroll position hard to predict. I'm dropping that whole block and keeping the plain fit-the-controls scroll. Tuning the 60 px threshold would just be another heuristic.

The `TransportInView` test polled the `transcriptionLeftColumn` scroll area for that same no-half-row property. That check no longer holds, so I'm removing it. The test still pins the waveform height of at least 150 and the Speed-panel checks over the tool. Ideally a test would also confirm that the Rec controls end up fully inside the viewport.